A single client-list member whose name or other text is very long can today cost the whole list or the session. Examples are a 3000-byte name, 770 CJK characters, or a line longer than a list line may be. I want every list form (binary, tagged and change lines) to keep that member with its id and its texts cut to the 256-character limit. The other members and the session should stay, and a warning naming the member's id should appear once per connection. Separately, a forced disconnect during a slow list should end the connection at once, as an ordinary disconnect, not wait for the list to finish.

The parsing side, the manager's login deadline and its disconnect handling are being reworked elsewhere. Here, in the protocol-thread tests, I need to pin down what a user of the protocol sees end to end. Those tests drive a scripted server and watch `f_Proto` and the event log. I probably need a look at how an over-long member is treated before the rework. The fact that I want to assert no "Error", "Disconnected" or "ServerTimeout" suggests one of those is what users can hit today.

The first test loops over five cases instead of five near-identical tests. The cases are: a binary line with a 3000-byte name; a binary line with 770 CJK characters; a binary line whose text is 70000 bytes with the id placed first; a tagged line with a 3000-byte ON field; and a change line that removes index 1 and inserts the long CJK member there. The huge case puts the id before the oversized field on purpose. Past the line limit, the contract is only that what the line holds is kept, and the id has to be among what was read. Each case runs in a fresh connection: `TearDown()`, a cleared event log and a removed log file. Because of that, I add `Clear` and `CountPrefix` to `TEventLog` and include `<cstdio>` for `std::remove`.

Each case sends the list twice, which is how I check that the warning is said once per connection and not once per line. I use `CountPrefix` on "Warning Client list: a member's texts are longer than 256 characters" and not `Count`, because the full message carries more after that text. I check separately that `(client id "long1")` appears. After the lists, a sleep, a keepalive and an expected "P" show the session is still alive. The assertions are: state idle; three members with ids a, long1 and b in order; the long member's `cr_CallsignOpname` non-empty and no longer than the limit. I include the clients header so the limit constant is reachable from the test.

I considered dropping the member or rejecting the line instead of shortening. Dropping loses a real participant. Rejecting is exactly the failure being fixed. Keeping the id whole and trimming the other texts means later change lines still address the member correctly.

The second test covers the disconnect path. The server generates 1000 list lines 50 ms apart, with stamps so the server log records them. I set `f_ReadTimeout` to 600000 so no read time-out can be the thing that ends the connection. After "Initiated" and the server's "LINE 3", I call `ForceDisconnect`. I then expect:
- exactly one "Disconnected";
- the server sees EOF;
- the state reaches disconnected;
- "LINE 999" never reaches the server log;
- no "Error" anywhere;
- no "Clients" event, since the half-read list must not be published.

What these pin down is behaviour rather than mechanism. The exact cut point of a long text and the surrogate-pair handling belong in the lower-level line tests. The manager's notion of a slow list as activity belongs in the manager tests. Here I only fix that the list, the session and the single warning survive in every form, and that a forced disconnect is prompt and ordinary.